When a scenario gives a table a negative record count, rowsmith-fill refuses it. But standard error says only "rowsmith-fill: TProgressBar property out of range." That tells the user nothing about which table is wrong or why. The message should name the table and the bad count.

Right now FillEngine::WriteRecords checks table.RecCount() < 0 before the table is emptied, so the records are kept. On a negative count it throws EInvalidOperation("TProgressBar property out of range"). The CLI prints that text, so a user with count -1 on table "t" sees a progress-bar message instead of the real cause. I still want the exception's what() to stay the window's own text, since the fill tests pin it. So I'll add a dedicated ENegativeRecCount that takes the table name and the count. Its Description() will read "The record count of table \"t\" is negative: -1". The CLI will probably print the description and add its own trailing period. I'll still need to check where the CLI turns exceptions into stderr text.

The early throw stays where it is, so the table is still left untouched. In the fill run test, the catch moves from EInvalidOperation to ENegativeRecCount and asserts both what() and Description(). In the CLI tests, the expected stderr becomes "rowsmith-fill: The record count of table \"t\" is negative: -1." in both the message-box case table and the negative-scenario check. The exit code stays 2.